The test helper that captures log output sits inside the animation unit-test folder, yet the object-extension tests include it by reaching into that folder. Any suite that wants to assert on warnings ends up depending on the animation tests. The extension tests also include the physics extension header from its old location, while it now sits with the other behaviour extensions. I want the log-capturing helper in a shared test-support place that every suite can include on equal terms. All existing warning assertions must keep checking the same messages, so the tests still prove the same behaviour.

Right now the extension-manager test pulls in "unit/anim/LogCapture.h" and declares a `testing_support::LogCapture log` in each test that cares about warnings. The anim tests include the same helper as a bare "LogCapture.h" because it sits beside them. Tests read `log.lines` either whole, through `EXPECT_EQ` against a `std::vector<std::string>`, or by walking it, as the anim loading fixture does when it filters for lines that start with "Warning: ". They also check single messages with `log.Contains(...)`. The same file includes "physics/PhysicsExtension.h", and the object code is dropping its `behaviours/...` and physics extension includes, which probably means that header now belongs with the behaviours.

The root problem is ownership. The capture helper is general test support that happens to live in the anim tree. The objects tests, and any future suite that checks a warning, should not depend on that directory layout. I'm giving it a home under "support/" as `testing_support::LogRecorder`, with the collected messages in `texts` and the single-message check as `Has`. Because the old names would mislead once the helper is shared, I'm updating every caller in one pass rather than leaving a forwarding header.

I considered two cheaper options. One is adding the anim test folder to the include path of other suites. The other is keeping "LogCapture.h" as a shim that forwards to the new header. Both keep the anim folder as the de facto owner and leave two spellings in use, which is exactly the coupling I want gone. A clean rename across the anim tests (Animation, Motion, MotionModel, motion data, animation loading) and the extension-manager tests is mechanical and easy to review.

The details that matter are the semantics callers rely on. `texts` must stay a plain, mutable `std::vector<std::string>`. The loading test calls `clear()` on it between cases, and several tests compare it for equality with `std::vector<std::string>{}` or a one-element vector. `Has` must match however `Contains` matched before; I'll check whether that was exact or substring rather than assume. One assertion builds its expected message from a truncated long path ("Warning: fixed_string_base copy: " plus the first 255 characters), so a change in matching rules would quietly weaken it. The recorder should also capture only from its own construction onward, because fixtures hold it as a member and some tests expect an empty log after setup.

Beyond the test sources, the build needs "support/" on the test include path, and the old helper file goes away once nothing includes it. The extension tests switch to "behaviours/PhysicsExtension.h" to match where that header lives now. The blueprint and default-file tests still compare against `PhysicsExtension::kType` and read `GetSettings().mass`, so the class itself must be unchanged. The anim loading tests stop parsing command-line options and set loading settings directly. That fits the same goal of keeping test support independent of unrelated modules.

No production behaviour should change, so the existing assertions are the tests. The shipped default files must still register every kind with an empty log. The missing, broken or wrong default files must still produce the exact "does not have a default file!" and "is not a valid extension file" warnings and keep the constructor defaults. An unknown name must yield exactly one "is not a valid extension" line. Blueprint keys that aren't extensions, including the numeric key 7, must each still be reported. If every one of these passes unchanged apart from the helper's names, the move is proven.